Run without a window manager (as under xvfb-run), the main window never receives the keyboard. The principal field looks ready, but the first digit typed goes nowhere. The date pickers have a related problem: at their fixed size, the widest dates, such as a two-digit month with a two-digit day, may not show whole. After a day is typed and focus moves on, the text can stay scrolled. The window should take the keyboard itself at start, with the principal field focused, and every date should appear complete from its first character. Both need checking on a real X server.

The existing X-server test only checks the window's outer size, its title and that the grid's header row gets painted after a calculation. It never looks at where the keyboard goes. Under xvfb-run there is no window manager, and normally that is what activates a newly mapped window. Without one, the form is exposed but never becomes the active window, so the NValEdit that should take the first digit gets nothing. A plain setFocus on the field would only record the focus widget inside an inactive window and would not change that.

My fix lives in TForm1::showEvent. On the first show it already queues runActivationOnce. Next to it I queue QWidget::activateWindow, using a queued connection for the same reason: inside showEvent the native window may not be fully mapped yet, and activating it too early can be ignored. Doing it only under the shownOnce_ guard means later re-shows do not grab focus again. When a window manager is present, asking it to activate a window it was going to activate anyway should do no harm. The test waits up to 2000 ms for isActiveWindow and then requires the application's focus widget to be NValEdit1 by object name. That pins both activation and the initial focus choice. I am also updating the header comment to say that no window manager is assumed, and which screenshots are left behind.

The second concern is the DatePicker at 87 by 20. I have not traced exactly why the widest dates get cut or stay scrolled. Probably the line edit scrolls to keep the cursor visible while a section is being edited and does not scroll back when focus leaves. The picker code still needs a look for that. Whatever the fix there turns out to be, the test has to judge what actually reaches the screen rather than any widget property.

So the new test grabs the window and measures ink inside the area of the picker's inner QLineEdit, mapped to form coordinates. The text may use the field up to where the drop-down arrow begins, which is where the line edit ends. I trim one pixel row at the top and bottom so that frame lines do not count as ink. For comparison, I draw the same string freely on a white image in the picker's own font. Then I require three things: the number of dark columns matches within 1, the span from first to last ink column matches within 1, and the first ink sits no more than 4 pixels from the field's left edge. A date that is clipped fails the first two checks, and one that is scrolled fails the third. For the dates as set, the comparison text is taken from picker->text(), so it follows whatever display format the picker uses.

The dates are chosen for width: 2026-12-12, 2026-08-08, 2026-12-28 and 2000-08-28, which combine wide month and day digits. For the keyboard path, I start at 2026-12-01 and give the picker Tab-reason focus. Two Right presses move to the day section, then I type "28" and Tab away. I assert that the other picker now has focus, that the date is 2026-12-28, and that "2026/12/28" shows whole.

Each check overwrites kalvio-dates.png, so the file left behind is the last state, which is the useful one when the keyboard case fails. The test needs QLineEdit, QPainter and the DatePicker header. It asserts the xcb platform up front, so it never silently runs offscreen, where pixel grabs would mean nothing.